The PickLine benchmark only times whole picks, and the scan runs on whichever search path the processor selects on its own. There is therefore no way to compare the word-at-a-time, SSE2 and AVX2 terminator search paths against each other on the same input. We want the scan measured alone on each path, for every encoding, over the large generated files, with throughput reported. That shows whether the vector paths pay off per encoding and catches a path that regresses. Paths the machine cannot run should be reported as unavailable rather than silently timed on another path.

Today BM_PickLine generates sayings files of 1 MiB and 64 MiB in each Kind and times PickLine end to end, reporting bytes per second. The scan is nearly all of a pick's time. However, the benchmark never chooses which terminator search path runs, so a result on an AVX2 machine says nothing about the SSE2 or word-at-a-time paths. A slowdown in a path the dispatcher does not pick on the bench machine goes unmeasured.

I'll add a second benchmark, BM_Scan, that takes two arguments, the Kind and a ScanPath. It calls test::FastScan from the test support scan helper with the path forced. I'll pass CodePageIndex(1252), offset 0 and kMaxIndexedLines, so the whole file is indexed. I'm driving the scan through the test helper rather than PickLine because PickLine has no way to pin a path. The helper can also return the line offsets, which I feed to DoNotOptimize so the work isn't elided. I'm only using the 64 MiB size. The point is steady-state throughput, and the small file would mostly measure setup. The file is produced once by FileFor before the timing loop, and test::ResetHost runs before it too, so neither counts toward the time.

For edge cases, the first is a path the processor can't run. That has to be checked with ScanPathRuns up front and reported through SkipWithError, so the table shows it missing instead of showing fake numbers. A failed scan inside the loop also skips with an error. The label combines kLabels with a new kPathNames table. Its order has to match the ScanPath enumerators (word at a time, SSE2, AVX2), since I index it by int(path). That ordering still needs checking against terminator_search.h. Units are milliseconds, which suits 64 MiB runs.

Beyond this, I need the includes for line_offsets.h, terminator_search.h and the char_scan test support header. The header comment should also mention the new per-path scan. No behavior of the engine changes. It's worth running the benchmark once on a machine with each path available, to confirm every Kind reports a sensible rate on all three paths and that the skip message appears where a path is absent.